Tests and the fuzzer write crossword texts through positional `ClueTexts.Set` calls. A bare `1` or `0` in the middle of the call picks clue or answer, and a three-argument form means an entered word. At a call site like `Set(1, 1, 0, "CAT")` it is hard to tell which number is the word, which is the kind and which is the direction. Text access should say what it stores: a clue, an answer or an entered word. Each test file should also use a single suite named after the module it covers, so each module's tests can be selected together.

The `BuildLayers` tests fill `doc.ClueTexts` in two ways. After `Create2` they call `Set(n, d, text)`. That is the two-index table of entered words, which the turned-style test notes are kept in unturned reading order. After `Create3`, or with the table `Authoring` prepares, they call `Set(n, kind, d, text)`, and kind 1 is the answer. Every answer line in this file is written as `Set(n, 1, d, ...)`. In the other test files, kind 0 holds clues, and reading back uses the same positional shape, `Get(1, 1, 0)`. The constant is easy to swap with the direction, and nothing at the call site shows which table layout a call expects.

I want intent-named operations on the text table. `SetWord(n, d, text)` replaces the two-index form, `SetAnswer(n, d, text)` replaces kind 1, `SetClue(n, d, text)` replaces kind 0, and `Answer(n, d)` replaces the answer read. I considered keeping `Set` and adding named constants for the kind. That still leaves two overloads that differ only by argument count, and it still allows a stray literal. Separate names remove the kind argument entirely, so every call in this file can be rewritten mechanically. `Set(n, 1, d, s)` becomes `SetAnswer(n, d, s)` and the two-index `Set(n, d, s)` becomes `SetWord(n, d, s)`. The same mapping applies in the file-format tests, the solve-rule tests and the fuzzer.

The mechanical rewrite has to keep the layout of each case. The turned-style test and the `twoIndexTexts` branch of `TextShownDependsOnModeAndSolvedState` run after `Create2`, so they must use `SetWord`. The other branch, and the tests built on `Authoring`, store answers. The damaged-word-table test writes answers for numbers 1 through 7 in both directions, then overwrites 1 across with "ABC". `SetAnswer` must accept the same index range the old call did. That test exists to prove a corrupt table never writes outside the grid, so the named accessor should not add or drop any bounds behaviour. That still needs a look in the accessor itself. `ClassicStyleKeepsTheWordTable` only calls `Create3(2)` and needs no text writes.

I am also regrouping the suites. Other files are moving to one suite per file: `KrossFileTest` and `SolveRulesTest`. In this file, `BuildLayers` becomes `LoadReshotkiTest`, and the old suite name moves into each case name as a prefix, for example `BuildLayersTurnedStylePlacesWordsFromTheOppositeCorner`. The tests stay identifiable and can still be filtered by that prefix. Filtering on `LoadReshotkiTest.*` now picks up every test in this file.

Outside this file, the fuzzer and the solve tests now include the per-module headers (`AddSlovoM.h`, `ProverkaOtvetaM.h`, `SelVoprosM.h`, `VvodOtvetaM.h`, `FoundNoOtvetM.h`) instead of `EntryRules.h` and `SolveRules.h`. I should check whether this file's includes rely on either of those aggregate headers and adjust them if so. Any remaining callers of the old `Set` or `Get` elsewhere in the project also need converting.

The assertions stay exactly as they are, so the tests pin down that the renaming changes no behaviour. The same letters land in the `Across`, `Down`, `AcrossLetter` and `DownLetter` layers. The turned style still reads from the opposite corner. Solved words still show their answers. Rebuilding still yields identical `GridLayers` and `ViewSlotTable`. The round-trip test in the file-format suite separately confirms that clues and answers written through the new names survive save and load.